Once the output commands print or save, the main window is never told. It cannot show where a PDF or image went, and the case's work area cannot mark a document as printed, so "印刷済み" never appears and is not remembered with the case. Printing a stored case to PDF also proposes a file name with today's date even when the case name already ends with it, which doubles the date. Each successful print or save should be reported: the file path for written files, and the printed document titles. Stored-case PDF names should carry the date only once.

Every output path in OutputCommands ends quietly. printFromPreview calls printDocument and discards the result. savePdf, saveImage and printWithDialog send to the print service and only warn when the outcome failed. sendStoredCase does the same for a stored case printed or saved to PDF. None of them tells anyone that something succeeded, so the window has nothing to update a status message or the case's per-document state from. The work area needs to show a power of attorney as printed, and that state has to survive a restart.

I'll add two signals to the class. savedTo carries the path of a written file. printed carries the titles of the documents that went to a printer or a PDF. A PDF counts as both, because it is an output of the documents and also a file on disk. An image is only a file, so saveImage emits savedTo and not printed. For the open document the title is document_.title(). For a stored case it is choice->titles, and the path comes from QFile::decodeName(destination.path), because the destination keeps it encoded. On failure each path must still warn and then return before anything is emitted. In savePdf and sendStoredCase that means an early return in the failure branch. For printFromPreview I'm relying on printDocument giving back a non-empty value only when something was actually sent. I should probably check that a cancelled PDF prompt also comes back empty. In printWithDialog the local variable is named printed, so the signal has to be emitted as this->printed.

The file-name duplication comes from sendStoredCase building its own name. It joins fileNamePart(c.name) with today's ISO date every time. proposedName already guards against this: a case named automatically already ends with its date, so the date is added only when the last part does not contain it. Rather than copy that guard, I'll move the date-and-join logic out of proposedName into a static helper, datedName, that takes the parts. Both callers will then use it. It needs no instance state, so static fits, and proposedName keeps its case-name handling.

The window's connections to these signals belong to other files. Tests should check the following. Printing a document and closing it leaves its state label starting with "印刷済み" while an untouched one reads "空". That state is still there after a restart and reopening the last case. A stored case whose name already holds today's date gets a PDF name with the date once. A failed save emits neither signal.